The bonus screens only work on the current day book, which holds active milk receipts. The earlier program's legacy day book, DAIRY, has its own three bonus screens (by litres, by percentage, by months). These have no equivalent yet, so old data can't be checked. Add them so bonuses on legacy data can be viewed, printed and exported again.

Today `basisTexts` takes only a `Basis` and returns the fixed current-day-book texts, such as "BONUS_CALCULATION_REPORT_BY_LITERS_NEW_DATA". The screen is built from those texts alone. The legacy screens differ in a few ways. They have their own screen names (the same names without the _NEW_DATA suffix) and their own figure labels. They have no bank picker and no totals boxes, and they read DAIRY, which has no status column, so every row counts. A separate set of screens would duplicate almost everything. Instead I'm adding a day-book choice that defaults to the current one, so the existing callers of `basisTexts` and `BonusScreen` keep their behaviour. The legacy texts are built as twins of the current texts: same headings, new name and figure label, an empty bank label, and "Buffalo And Cow" as the both caption. The basis switch moves into one helper that both tables share.

The screen will need `book_`, a legacy view and button set, and a per-book load format. The legacy figure accepts only whole numbers on every basis. The report code also repeats runs of hyphens and tabs, so I'll expose `rule` and `tabs` from the header. Tests should pin the legacy screen names and labels for each basis, check that the default still gives the current texts, and check the exact length of `rule` and `tabs`.